When a token certificate is registered with its key information, any existing equal entry in the user's certificate store is deleted first and the new one is then added. If that add fails, the entry is simply gone, and the user loses a registration that was working before. A failed re-registration should never leave the store worse off than it was. If the new entry cannot be stored, the earlier one should be back exactly as it was, properties included. If there was no earlier entry, nothing should be added. This should be testable without a real system store.

Today, once `RegisterCertificate` has set `CERT_KEY_PROV_INFO_PROP_ID` on its context, it looks up an equal entry with `CertFindCertificateInStore` using `CERT_FIND_EXISTING` and deletes it. Only then does it call `CertAddCertificateContextToStore` with `CERT_STORE_ADD_REPLACE_EXISTING`. The delete comes first on purpose, because some stores keep an entry's old properties when they replace it. The cost is that a failed add leaves nothing behind. I want to keep the delete-then-add approach, since replace alone is not dependable here. Setting the property on the stored entry is not an option either, because not every store saves properties set that way.

My plan is to take a whole copy of the old entry before deleting it. `CertSerializeCertificateStoreElement` captures the certificate together with all its properties. If the add then fails, `CertAddSerializedElementToStore` with `CERT_STORE_CERTIFICATE_CONTEXT_FLAG` puts it back. If the copy cannot be made, because sizing fails, the size is zero, or the second call fails, I leave the old entry alone. I free its context and return false rather than risk losing it. When no equal entry exists, the add just runs and there is nothing to restore. The restore itself could fail, and I have no further fallback for that case. The function still returns false.

This will be a free function `ReplaceInStore`, declared in the header, so tests can reach it. It takes an optional `StoreAdd` `std::function`, defaulting to nullptr, which tests use to force the add to fail. When nothing is passed, it uses the real `CertAddCertificateContextToStore` call. The header needs `<functional>`, and `RegisterCertificate` collapses to a single call. The non-key path, which uses `CERT_STORE_ADD_USE_EXISTING`, stays as it is.

A test should use an in-memory store holding an entry with a distinctive friendly name. A forced-failing add must return false and leave that name in place, while a real add must replace it with the new entry's name. On an empty store, a failing add must leave nothing behind and a real add must store the certificate. The manager-level tests probably also need a look at whether a failed re-read leaves a stale registration after a pull.